The fake UI host used by the browser tests silently drops every request to show a panel, so no test can check that an action asked for the right panel. The fake should keep a record of which panel kinds were requested, in order.

Right now the test host's showPanel override is an empty body that ignores both its kind and its string argument. Some of its other calls are recorded: loaded, trashed and savedAs entries, the opened list, the popup position and the description are all public members a test can read back. A panel request leaves nothing, so a test driving the browser cannot tell whether a click reached the host as a panel request or did nothing. I'll follow the existing pattern. I'll name the kind parameter and push it onto a new public std::vector<juce::int32> panels, declared next to the other recorders.

I'm keeping only the kind, not the string. The kind says which panel was asked for, and that is probably all the tests assert, so I won't build a richer record until a test needs one. Every call appends, so the vector keeps repeats and preserves order. A test can check that a single action produced exactly one request, or that an unrelated action produced none. Tests should check that panels starts empty and holds the expected kind after the triggering action.